The reference oracle that pulls request fields out of a parsed JSON request has no view of resource reads or of the app view. It never records the address a "resources/read" asks for. It also never records whether the client says it can show the view, which a client declares in an initialize's "capabilities" or in the per-request _meta client capabilities. The fast request reader now keeps these facts. The oracle needs to find the same ones, with the same rules for repeated members, escaped names and exact matching, so that tests can compare the two and catch mismatches.

Today reference_fields on a json::Value takes params' "name" and "protocolVersion", the arguments' "query", and the _meta protocol version, which it keeps as compact text and, when it is a string, as a string. The overload that takes a Request copies those same fields back out of the reader's result. The reader's Request now carries resource_uri, declares_view and meta_declares_view. So ReferenceFields needs the same three fields, filled on both sides, or the agreement test cannot compare them.

On the JSON side the URI is one more string_member call on params, like the name. For the capabilities I write a small helper, declares_view, in the anonymous namespace. It walks "extensions", then "io.modelcontextprotocol/ui", then "mimeTypes", requiring an object at each step. The last value must be an array, and one of its elements must be a string exactly equal to APP_VIEW_MIME_TYPE, which is why mcp/app_view.hpp gets included. A member of the wrong type, a non-array, a nested array or a near-miss string gives false. Other elements such as numbers, null and objects are skipped, so std::any_of over the array with an is_string check fits. The library parser already decodes escapes and keeps the last of a repeated name, so escaped slashes and repeats line up with the reader's contract without any extra work here.

The same helper applies in two places. One is "capabilities" directly in params, which only counts when present. The other is "io.modelcontextprotocol/clientCapabilities" inside _meta. To avoid repeating the _meta checks, I return early when _meta is missing or not an object, then bind meta once and read both the version and the capabilities from it. The early return still leaves the earlier fields set, because the URI and capabilities are read before the return.

On the Request side I copy resource_uri through text(storage) and take the two booleans as they are. The tests should cover decoded and escaped URIs, a repeated "uri" where the last value is not a string, and capabilities in both locations. They should also cover spacing and case variants, a string where an array is expected, an empty array, the wrong extension name or parent key, an escaped extension name, and repeats at every level. The oracle and the reader must agree on each of these.